The same ASCII lowercasing loop and case-insensitive compare are hand-written again and again across the codebase: encoding label lookup, tool-name checks, executor keywords, diagnostics, logging and settings. They should share one common implementation so behaviour stays consistent and the duplicates stop drifting apart.

In find_encoding I trim the label of kBlanks, copy it into a std::string and lowercase it with an inline loop that maps only 'A' to 'Z'. Other places do the same thing in their own way. Some have a local ascii_lower, some a local iequals, and the logging code uses std::tolower and std::isspace, which depend on the locale. I'm pulling all of this into a common ASCII header. Here the loop becomes a single const call to to_ascii_lower on the trimmed label, and the file includes "common/ascii.hpp".

The encoding match must not change. Only ASCII capital letters get folded, and bytes at or above 0x80 pass through untouched, so a non-ASCII label still fails to match instead of being altered by the locale. The trimming and the "blank only gives nullptr" rule stay as they are. The shared helper needs a test that pins this down: mixed-case ASCII is folded, and high bytes and punctuation are unchanged. The existing encoding lookup tests for labels like "UTF-8" should keep passing.